When fixtures or matrices are deleted from a project, the layout view keeps items that still point at them. In the program and in the layout test rig, the view must drop those items, or switch them to a surviving fixture, before the objects are freed. Otherwise tests can crash or read freed memory.

Today CLayoutRig only builds a layout view on the project. Nothing tells the view when the show document deletes fixtures or matrices. A fixture item or matrix item whose fixture goes away keeps a dangling pointer. So does a matrix item drawn with a member that is gone. The program side now routes the show host's FixturesDeleting call to the view's ForgetFixtures. The recording host exposes a fixturesDeleting callback that tests can set. The rig has to use that callback the same way the program does, so that tests exercise the real behaviour.

In the constructor I set host.fixturesDeleting to a lambda that forwards to view.ForgetFixtures. The lambda captures this. Members are destroyed in reverse order, and I'm assuming the host lives in the base rig. That means the view is destroyed before the project and host. The project's own teardown could then call back into a destroyed view. To prevent that, the destructor clears the callback. CWindowRig needs the same wiring and does it through wnd->View(). Tests should check that deleting a fixture removes its item, that deleting a matrix removes its item, and that a matrix item whose drawn member is deleted takes another member.